The check report (`--check`) does not cover the new DXGI presentation mode. When windows present through DXGI swap chains, it should count the ramp's levels where the frames actually end up, which is each swap chain's back buffer. It should also report each window's swap chain format and swap effect. Without this, the check cannot say whether the DXGI path delivers 10 bits.

Today measureWindow makes the window's context current, reads the framebuffer bits and calls measureRamps with a null afterDrawing step and a null argument. For a DXGI window, hdc and hglrc belong to a hidden window whose context draws into a framebuffer object. Reading only the GL side there says nothing about what the swap chain holds. So when record.dxgi is set, I pass readBackBufferRamp as the afterDrawing step and the record itself as its argument. That step copies the ramp into the back buffer and counts the levels read back from there. This means the record can no longer be const, since it goes through a void pointer. Plain WGL windows keep the null step, so their measurements stay as they are.

reportDisplayChain also has to fill report.swapChain8 and swapChain10 through describeSwapChain. For non-DXGI windows it should probably leave the format empty, because SwapChainFacts documents that as the state without swap chains. formatCheckReport and judgeDisplayChain probably still need a look to show these fields. A test should pin that a WGL-only report carries empty swap chain facts. It should also pin that a DXGI window's onScreen counts come from the back-buffer step.